When the user names an instrument format on the command line, detection still runs in its fixed order and can take the file for some other format. AP 700 headers, for example, are read as GTS-7 point codes. The named format should be tried first. Also, when the user forces NMEA, MMW or TAVRIN on a file that no detector claims, the file should be read as a coordinate list, as those formats carry coordinates only, and not as measurement data.

Right now main calls DetectFormat on the head of the input with no hint at all. The fixed detector order then decides on its own, even when o.from names a specific instrument. When the instrument branch finds no recognised tag, it falls back to "d" plus the instrument name. That marks NMEA, MMW and TAVRIN files as measurement data, even though the detector itself tags them with "k" (for instance "kNMEA" and "kTAVRIN"). The fix is to look up the named format with FindInstrumentFormat whenever o.from is not AUTO (compared case-insensitively through Upper) and to pass its Name to DetectFormat as the preferred candidate. TextTag gets the same hint, so both places see a given text the same way. In the fallback, I pick the prefix with a small predicate that lists the coordinate-only formats. That is simpler than adding a new field on TGeraeteFormat for three names.

Things to check: the case where FindInstrumentFormat returns null for an unknown name, which should just keep the unhinted behaviour, and whether DetectFormat's default argument keeps the existing tests passing. Tests should pin down AP 700 text forced as AP700 no longer turning into GTS7, and a forced NMEA file no detector claims getting the "kNMEA" tag.